When the unit behind the adapter's port name is swapped between two polled scans, the main window does not notice. The port list reports the swap as a removal and an arrival under the same name. The window sees an unchanged name and keeps polling the dead device of the unit that was there before. The new unit is never identified and its readings never show.

A permission change on the port's node is reported by the enumerator in the same way, but it is no change at all. It must not reconnect or re-identify anything.

Both cases need tests.

Today `CMainWindow::onDeviceListChanged` walks `CPortEnumerator::getPorts()` and picks the port with the unit's vendor and product IDs. It then compares that name case-insensitively with `m_strComPort` and returns early if they match. The early return is the bug. A removal followed by an arrival under the same name looks exactly like nothing happened, so `signalComPortChanged` is never emitted. The polling object keeps its old, dead handle open, and the serial number list is not reloaded.

Dropping the early return is not enough. A chmod of the node, for example logind adjusting permissions for the active session, moves the node's change time. The enumerator then reports that as a removal and an arrival too. Reacting to every such pair would needlessly close and reopen the port and re-identify a unit that never left.

Something has to tell "another node under the name" apart from "the same node touched", probably by the node's identity rather than its timestamps. The update dialog already faces the same question. So I want that decision in one shared follower object that both windows drive: a `CPortFollower` that emits `signalPortChanged` only for a real change. `onDeviceListChanged` then just calls `m_portFollower.update()`, and a new `onUnitPortChanged` slot does what the old tail of the function did. When the follower reports the same name as `m_strComPort`, the slot first emits an empty port. That way the polling object closes its port before it opens the name again, instead of treating the second emit as a no-op. The update dialog's own transfer bookkeeping around removals should probably move onto the follower as well, and that still needs a look.

The window test has to produce a swap under a stable name. A symlink in a `QTemporaryDir`, exported through `CPortEnumerator::UNIT_PORT_VARIABLE`, stands for the adapter's name. Swapping means making the first `CSimUnit` disappear and keeping it alive in `m_OldSims`, then starting a second sim with serial 44 and relinking. The permission case uses a helper, `TestFiles::changePermissions`, on the link. The poll interval goes to an hour so that only an explicit `rescan()` counts.

For the swap, the test expects exactly two port signals, an empty one and then the link name. The new sim must receive frames, and both the combo and `m_pObject->serialNr()` must show 44. For the permission change, the test expects no signal, no frames and still 33. In both cases a following `on_Timer` must reach the unit, with the connection reading "ok" and frames arriving. That guards against the window left pointing at the wrong device.